The sequence-file type used by /proc readers lives in a crypto-specific placeholder header, although kallsyms, vmstat and the crypto code all use it. Move its users to a general header for it. Make tests stop relying on its field order.

Today this hash test includes the crypto placeholder header and builds its seq_file by aggregate initialisation with six positional values: buffer, size, a zero, a false, another zero and a null private pointer. That only works while the struct keeps exactly that layout. The general seq_file header probably has a different or longer set of members. It has a private_ member, and callers are meant to ask seq_has_overflowed rather than read an overflow field. So the positional initialiser would either stop compiling or quietly fill the wrong members.

I switch the include to the general header. I zero-initialise the seq_file and then set buf and size by name, which stays correct whatever else the struct holds. Everything else has to move together: every crypto, kallsyms and vmstat source and test that includes the placeholder, and crypto_proc_read's overflow check. The tests keep pinning the same thing: proc output line counts and text read back through m.count.